Typed numeric entries are judged differently in different places. The measure-box check accepts only plain decimal text. The linked-mode test and the link-number conversion use looser parsing. So the same text can count as a number in one place and not in another. Every place should read an entry the same way, with one strict rule.

Right now isNumericText in the calculators file decides whether a measure box holds a number. It trims the text, allows only digits, a point, signs and e/E, and then requires a finite toDouble. linkModeIs and LinkNumber elsewhere call Trim plus toDouble directly. That accepts text the box check rejects, such as "inf" and "nan" in linkModeIs, and perhaps forms like hex, depending on what toDouble tolerates. I want one reader that returns the value itself, not a bool, so that callers that need the number don't parse twice. A NumericValue returning std::optional<double> next to CSng and Mid in the conversions code fits that. The old isNumericText and its declaration then go away.

measureBox_LostFocus tests the optional's truthiness. linkModeIs compares the optional to double(mode), so a nullopt never matches. LinkNumber maps nullopt to a null double QVariant. Empty text, blanks alone, "inf" and "nan" must all give nullopt. The existing NumericTexts cases should pass unchanged against the new function. It would also help to pin one returned value.